The finiteness check on a vector and the helpers that add a point to a photon path and end it all sit hidden inside the reference tracer. The new aspheric surface intersection needs the same checks and path handling. Make them shared so each tracer uses one definition.

Today the vector header offers dot, cross and equality but no way to ask whether all three components of a Vec3 are finite. The reference tracer has its own copy of that check in an anonymous namespace, next to private add_point and end helpers. The new surface code, intersect_aspheric, has to reject a ray whose origin is not finite. Without a shared check it would need a second copy. So I am moving the finiteness test into the vector header as an inline free function called is_finite, which means the header now has to include cmath. It can't be constexpr because std::isfinite isn't constexpr. The path helpers move out of the tracer too, into the path module, with end renamed to end_path.

The tracer then calls the shared versions and should behave exactly as before. Its own cmath include probably isn't needed any more, but that's worth checking. Any other file that defines its own is_finite over Vec3 in the raylume namespace would now collide with the header version, so I still need to search for those. A test should check that is_finite is false whenever any single component is NaN or infinite, and true for ordinary values. Existing reference tracer tests should keep passing unchanged.